Closing a serial port while another thread is blocked reading or writing on it can hang or free the port out from under that thread. Closing should wake any in-flight I/O, let it leave cleanly, and only then release the port.

Today SerialClose checks the handle and then deletes the port straight away. A read or write still running on another thread may be blocked on the channel's socket, for example one left behind by a stopped thread or one waiting with no timeout, and it probably holds port->lock while it does. Deleting then frees the mutex and the channel while that thread is still inside them. Closing the fd alone would not reliably wake a blocked syscall, and the number could be reused at once. So I give Channel a way to end the link without giving up the socket: ::shutdown with SHUT_RDWR when fd_ is valid. Any blocked read or write returns at once, and the descriptor stays owned until the destructor runs.

After that, SerialClose takes and drops port->lock once, so the woken thread finishes its critical section before delete. I still need to check that every I/O path holds port->lock for its whole blocking call, or this wait guarantees nothing. I also need to check that a caller woken this way sees the channel as broken and does not retry. A test should start a blocking read with no timeout on one thread, call SerialClose from another, and assert that the read returns with an error and the close completes without a hang or a use-after-free.